The SHA-1 digest tests only check whichever code path the machine picks. On a processor with SHA instructions, the portable rounds never get tested, and a bug there would go unnoticed. Both paths need to pass the published digests, checked whole and in pieces.

Today published_digests_whole_and_in_pieces runs each case once. It checks sha1_hex on the whole text, then feeds the same bytes to sha1_update in pieces of 1, 3, 55, 56, 63, 64, 65 and 1000 bytes. Those piece sizes sit around the 64-byte block edge and the padding limit. Whatever path the library chooses at runtime is the only one exercised. On hardware with SHA instructions, the portable implementation is probably dead code in the test run. The header is gaining a test-only switch, sha1_allow_hardware, which makes the portable rounds run every time when it is false.

I am wrapping the existing case loop in an outer loop over true and false. That way every digest and every piece size runs against both paths, and I do not have to write a second copy of the test. The SCOPED_TRACE text gets a note when hardware is allowed, so a failure says which path broke. On a machine without SHA instructions, both passes run the portable code, which is harmless. The switch is global, so I set it back to true at the end to keep later tests on the default. An early-exiting ASSERT could skip that reset, but the test body uses EXPECT only.